The job-control RPC service registers the agent configuration update method itself. To do that it reaches up into the process stage for its includes and translation code. The job control should not depend on the stages above it. Each stage should hand its own methods to the service. "Handler.UpdateAgentConfig" must keep working as before.

Right now the job control's RegisterAll includes process/update_agent_config.h and process/starthttp.h. It defines the Texts helper and UpdateAgentConfigMethod, which turn the rpc::AgtKivInfo record into discovery::AgtKivInfo and copy the ConfigUpdateReply error fields into rpc::RPCResp. That dependency runs upward. Its own comment already expects further stage methods (tiers, move-on-modify, the flip) to be added there. I'd rather invert it. The job control keeps a mutex-guarded list of registrars that the entry fills through AddJobControlMethods, and RegisterAll runs them after its own Handler methods. The config-update code then owns a RegisterConfigUpdateMethod that performs that registration, and the translation moves beside UpdateAgentConfig. The Texts rule that an empty list maps to null, because gob sends nil, has to come along unchanged.

The main edge case is ordering. A registrar added after JobControlServer has first built the server is never served, so the entry must call AddJobControlMethods first thing. Probably the entry still needs wiring, and that is worth checking. A test should pin down that the method name is served once registered, that its reply carries Err and the HTTP fields, and that a failing registrar makes registration fail.